Preview generation for found files works against whatever scan the global singletons hold at the moment it runs. It looks up the recovery controller, the file writers and the saved storage through them. If a new scan or load replaces that state, or the preview outlives it, the preview can read through a different scan's writers or storage than the one its node came from. Previews should be tied to the scan the file belongs to, so thumbnails always read the right data.

Today the preview header exposes GetNSImageByFildNode, GetRawPicThumb and GetVideoThumb taking only an IFileNode*. The implementation reaches into globals for each read. HoldWriter asks VXUIScan::instance() for the recovery controller. It picks the writer from VXUIRecovery's type table or the scan's per-node table depending on deep versus deleted mode. It then rechecks under LockWriter, and when the scan's table cannot be read without waiting it sleeps 1 ms and retries. ThumbnailOfPrefix holds the device open on VXUIScan::instance().GetSavedStorage(). All of this assumes "the current scan" is the node's scan. The controller is also moving to hold its scan and recovery by reference and to hand each new session to the recovery after DoScan. So the preview should take the session explicitly too.

I'll have the public entry take a std::shared_ptr<ScanSession>, so the caller keeps the session alive for the preview's whole length. The raw and video helpers take a const ScanSession&. The header then needs only forward declarations of IFileNode and ScanSession, plus <memory>, and includes PreviewImage.h instead of UIController.h. HoldWriter becomes session.WriterFor and session.IsWriterFor. That collapses the deep/deleted split and the optional-bool sleep path into one retry loop that looks again when the writer was released between look-up and lock. A null session must yield nothing, like a null node. Tests should pin that case down, and also that a preview reads through its own session's storage and writers even after a newer session replaces the current one. Every caller of these three functions needs updating to pass the session.